The reader's dialogs need an end-to-end check of how they behave in a real X window, the way a desktop user meets them. Nothing tests this today. On first start, the font chooser should open smaller than the main window and centred over it. It should show its prompt line and a reading face that is already selected and scrolled into view, and pressing Cancel should keep the face and size chosen in advance. "Choose Section" should open as a centred dialog, not as a cover over the window, and the size the user gives it should be remembered for the next run. Without such a check, these layout fixes can quietly regress.

The harness in this file runs named scenarios. Each one starts the reader through ReaderMain inside a QApplication, steers it with QTimer::singleShot callbacks, records Check results and screenshots with Shot, and exits non-zero if any check failed. Only the "search", "findall" and "desktop" modes keep the platform they are given, which is xcb under Xvfb. Every other mode is forced to offscreen. Window geometry and centring mean little off screen, so a dialog-layout scenario has to join the list that keeps the given platform. Otherwise frameGeometry would not reflect what a window manager places.

The dialog code now centres frames over their owner through PlaceOverOwner, lets only resizable dialogs grow, and scrolls the current list item into view on show. The font chooser also gains a verse preview and a preferred list of reading faces. Unit tests already cover the geometry of dialogs 103 and 105 against a test owner. What is missing is a check that the real first start, with the real main window and the real settings file, comes out right. That is why I am adding a "dialogs" mode with a DialogsScenario rather than stretching the unit test.

The flow nests timers because each step runs only after the previous event loop turn has settled. I wait for the main window "Solmar" and the chooser "SolmarDialog105" to be visible, then pause about 100 ms so the window manager can apply geometry. A small helper, CentredInside, requires the inner rectangle to be strictly smaller in both dimensions and its centre to be within 2 pixels of the outer one. That tolerance allows for frame rounding. The scenario also checks three things: that a visible QLabel begins with "Choose the font for reading", that the face list is current on "Frank Ruehl CLM", and that the item's centre lies inside the viewport. I pick the face list as the list with more than 14 entries, which probably separates it from the size list. That heuristic should be revisited if fonts in the test environment change.

Escape on the chooser cancels it. The next timer then confirms the chooser is gone and that gPaneState.upperView->fontSpec still holds the pre-chosen face with a positive size. For "Choose Section" I send kCmdIndex to the reader window, which is why command_ids.h is needed. SendMessage probably runs the dialog modally, so the inner timer fires while it is open. That callback checks centring, takes a shot, enlarges the dialog by 40 by 30, and presses Escape. When SendMessage returns, IndexDialog() should be null, and then the main window is destroyed to end the run. A 30-second timer guards against a hang by failing and quitting with code 4.

After ReaderMain returns, the settings text must contain FontName, showing the pre-chosen face was stored even though the chooser was cancelled. It must also contain ChooseSectionSize, showing the resize was persisted. I check only that the key exists, not its value, because the exact stored numbers depend on frame decorations.

For screenshots, I add a shot of the search dialog in the existing search scenario while the Hebrew word is typed, so all reworked dialogs are captured. The main dispatch also needs the new branch. Edge cases are a missing window (return early with quit code 3) and an IndexDialog that never opens (return without further steps, letting the timeout or destroy path end the run).